Case-insensitive substring search is written twice. This file has a Horspool version, and another file has a Boyer-Moore one. The shared case-blind position search used by instri scans byte by byte, so it can go quadratic on large hostile input. I want a single fast, case-blind search offered from the common text utilities. Every caller should use it, and it should behave the same way everywhere.

This file keeps a private ifind that searches with Horspool. Its shift table is keyed on both lowchr and upchr of each needle byte but the last. For an empty needle it returns npos. Another file has its own ifind built on std::boyer_moore_searcher, and it lets an empty needle through to std::search. instri in the common text module does a naive loop over every start offset. Three implementations can drift apart, and the naive one can go quadratic. I am moving the Horspool version into the common text module and declaring it in the header with a default from of 0. I chose Horspool over the Boyer-Moore searcher because it needs only a small array and no hash or predicate functors. I am deleting both local copies, and instri will call ifind.

One thing I have to settle is the empty needle. The shared version returns from when from lies within the haystack, and npos when it is past the end. This file's callers need a check to see whether any of them relied on the old npos for an empty needle. The tests should cover several things: a hit at offset 0, a search that starts mid-string, a from near the end that misses, and a needle longer than the haystack. They should also cover near-matches of a long needle, which prove the shift never skips a real match. Finally, they should include high bytes that lowchr and upchr leave alone, so matching stays ASCII-only.